When the RMS meter's back panel opens, the calibration sentence should appear exactly once, whether or not the strips are shown. Today the calibration selector and the line in the strip area do not split that text between them according to the strips setting. With strips hidden, the window is only the front panel's height, so the strip-area line falls outside it. With strips shown, the selector's own copy and the strip-area line can both be visible. The user should read the sentence once, in whichever place fits the current window.

The back panel has two places that can carry the calibration text: the selector control beside the letters, and a line in the strip area below it. When strips are hidden the frame is only the front panel's height, 169 pixels, so anything in the strip area lies below the window. When strips are shown the frame grows and that line is visible. The selector's width has to follow the kShowStrips parameter. With strips hidden, the selector should span the wide area (581) so it carries the sentence itself, and the strip-area line stays where the window does not reach. With strips shown, the selector should shrink to its letters (86) and leave the sentence to the strip-area line. A single layout can't satisfy both cases.

I could hide one of the two views outright instead. Resizing the selector, though, keeps one control responsible for the letters in both modes and lets the window height do the clipping. The panel's layout must be recomputed each time it is shown, not only once when it opens. The existing BackPanelRender test for the RMS panel sets kShowStrips to 0 but opens on a back-panel-height bench. Its Opened helper should take a window height, so that case renders at kFrontPanelHeight like the real editor.

The editor wiring test should set the meter to RMS, hide the strips, and open the panel by clicking the selector. It should then check the selector width, the frame height, and that the sentence's top is at or below the frame's bottom. Next it closes the panel, turns the strips on, reopens the panel, and checks the narrow width and that the sentence's bottom lies within the frame. Toggling between opens is the edge case that catches stale sizes.